The name of the update archive, "update.zip", is written out separately in several parts of the update code: the extraction step, the placement of a staged archive, and the check that keeps an archive from overwriting the update's own files. If one copy changes and another does not, they silently stop agreeing. The extraction step also asks the file system whether the archive is there up to three times on a single start. It should ask once and reuse that answer. Behaviour for users stays the same, and leftover unused includes go away.

Right now `ExtractUpdateArchive` decides whether there is anything to do by calling `GetFileAttributesW` on the local `kUpdateArchiveName`, the journal name and the draft name. If it goes on and either `tree.OpenRoot` or `OpenArchiveFile` fails, it calls `GetFileAttributesW` on the archive name again. That second call only decides whether to write the info line saying the folder cannot be held, or that the archive is not a plain file. The file-local constant is a separate copy of "update.zip", and the placement and reader code probably spell it out again themselves.

My plan is to declare the archive name once, next to `kUpdateJournalName` in the journal header, and drop the local copy here. The other users then refer to that shared name, including the reader's `IsUpdatesOwnName` and the placement code's path-length check. I will read the archive's attributes once into `archiveNamed` and use it both for the early return and for the two log decisions. The alternative would be to keep re-querying so the log reflects the moment of failure. That buys nothing, because the answer only chooses whether an info line is written, never what is done. The one difference: if the archive appears or vanishes between the first check and a failure, the log follows the first answer, which I accept. `<iomanip>` and `item_writer.h` look unused here and can go, though I still need to confirm the build agrees.

Tests should pin a few things. A start with none of the three names present returns without holding the folder. A start with only a journal or only a draft still proceeds. When the archive is named but the root cannot be held, or the archive is not a plain file, the info line is still written and `journal.failedAttempts` is still reset on the second path.